The collection window reads a player's solutions file whole into memory before it shows anything. A very long file can take a lot of memory, and when a plain file cannot be read the window shows an empty collection with no explanation. The window should read the file a part at a time, as the progress count now does. When a plain file cannot be read, the window should say which file and why in its status line, so the player knows what went wrong.

Today Reload reads the solutions file with ReadWholeFile into a QByteArray, builds a LineIndex over it and hands that to ReadCollection. The error goes into a string called ignored and is dropped, so a failed read looks the same as a file with no solutions. At the end Reload always clears the status label. The progress counting has moved to reading a part at a time through CountProgressIn, and ReadCollectionFrom now gives the collection in the same streamed way, returning false with an error. I'll call that and keep the FactsAbout(...).plain check, so a missing file, a pipe or a folder in its place still counts as no solutions and raises no complaint. Only a plain file that fails produces a message naming the path and the error. That matches the rule in Knowledge::Recount.

ReadCollectionFrom resets the collection to EmptyCollection when it fails. When the file is not plain, though, the collection is still default-constructed and its solutions vector is empty. So I fill it with EmptyCollection whenever it has no solution slots, which keeps the grid sized to the solved boards in every case. The journal solves are still added afterwards. The status text now carries the problem, or an empty string when there is none, so it also clears as before. A path can be long, so the label needs word wrap to keep the window from widening. The test should check that the streamed reading and the whole-file reading give the same found count, line numbers and stamps on a file several parts long.